Answer packets write their success result code as a bare literal 1, and a few sessions keep their own private local "OK" constant for the same value. The meaning is implicit and easy to get wrong. We want one shared, named success and failure code used everywhere a packet reports its result, so intent is readable and the value has a single source.

In the item packets, TMsgGameEquipBeItemAns and TMsgGameStripBeItemAns both call WriteRC(1) before the character ID and item fields. The same literal appears across the command, combat, field, enchant, NPC and vending-machine packets. The lobby reserve answers write 1 or 0 depending on whether a room or place exists. The attraction and episode code each define a private kOK = 1. Nothing ties these together, so a reader has to know by convention that 1 means success. Someone could also add a differently spelled local constant that drifts.

I'm putting the codes in a protocol-level result_codes header and including it in each packet source. The item file then writes kRcSuccess instead of 1. I'm doing this rather than promoting one of the session-local kOK constants, because the values belong to the wire protocol, not to a session. The lobby ternaries need a named failure value too. The numeric values must stay exactly 1 and 0 so the bytes on the wire don't change. A test should check that the encoded RC field of these answers is still 1, or 0 for the lobby failure case.